The WorldHost header sits in common/ even though it belongs with the crystal code, and the include lists in the files that use it are out of alphabetical order. Move it next to the crystal sources and tidy the includes so the layout reflects what depends on what.

This file pulls in WorldHost from common/, but WorldHost is tied to the crystal scene, not to the general-purpose helpers such as InstalledData, Log and StartStep. Since the header is moving to crystal/WorldHost.h, every user of it has to follow. The other file that includes it needs only its path changed. Here the path changes too, and while I am in the block I regroup the includes. The crystal and render headers currently sit above common/, and platform/d3d9 sits after platform/files. I put them in plain alphabetical order: common, crystal, platform (d3d9 before files), render, then scenery.

Reordering is only safe if no header relies on an earlier one to supply its declarations. CrystalCluster's source now includes render/RenderDevice.h itself, which helps. I should still check that every header compiles standalone. Whether anything else names the old common/WorldHost.h path, including the build file lists, still needs a look. A clean build is the real test, since there is no behaviour change to pin down.